On Linux, a backslash is an ordinary character in a folder or file name. Today the program turns every backslash into '/' in its own directory and in any absolute path it is given. If the program is installed under a folder whose name contains a backslash, or the user picks a file whose path contains one, the path is mangled and files cannot be found. Only the program's own relative names, written Windows-style such as "Img\corvane_main1.jpg", should have their backslashes read as separators. The program directory and other absolute paths should be used exactly as written.

Right now appDir() replaces every '\' with '/' in appState().AppDir. programFile() does the same to the whole path it receives, prefixes appDir() when the result is relative, and then walks the path case-insensitively starting from the root. withSlash() in another file also rewrites backslashes in the directory. On Linux, a directory such as "/home/u/a\b" therefore becomes "/home/u/a/b", which does not exist. An absolute path chosen by the user loses its backslashes in the same way. The backslash convention only belongs to the program's own relative names, so the conversion has to be limited to those.

In programFile() I will sort the trimmed input into three cases. If it starts with the unconverted appDir(), only the tail after the directory is converted. If the input is relative once its backslashes become '/', it is joined to the directory. Anything else is an absolute path and is kept as written. appDir() keeps the directory untouched and only ensures a trailing '/', so the prefix test is a plain string comparison. languageFilePath() and withSlash() should stop treating a trailing '\' as a separator for the same reason.

The case-insensitive walk also needs to change. If it still starts at the root, it could "fix" the case of the directory's own parts, or treat a backslash in the directory as a step it cannot match. For names inside the program directory, I will start the walk at the cleaned directory and split only what follows it. Two edge cases need care. When the directory is "/", the prefix test with an added '/' would be wrong, so I skip it there and walk from the root. Names outside the directory keep walking from the root. QDir::cleanPath runs on the joined path, so the directory's form after cleaning is what I compare against.

Tests should cover a temporary AppDir whose name contains a backslash. With that directory, a relative "Img\x.jpg" should resolve under it, and AppDir + "Tdata\y" should keep the directory's backslash while converting the tail. An absolute path containing a backslash should come back unchanged, and a miscased relative part should still be matched.